A backup session asks the phone for its lockdown values twice. Once is for the product version and once more is for the Info.plist written before a backup. Each query opens its own lockdown session with a TLS handshake, which makes starting a backup slower than it needs to be. The phone's values should be fetched once per session and reused.

Right now runSession calls mobiledevice_copy_values with a ProductVersion key just to get the version string. Later, for a Backup, writeInfoPlist calls mobiledevice_copy_values again with an empty QString key, which seems to return the whole dictionary, and copies fields like BuildVersion and DeviceName from it. The comment I'm adding records why this matters: every lockdown session costs a TLS handshake. The whole-dictionary query already includes ProductVersion, so one call can serve both needs.

I'll fetch the full dictionary once at the top of runSession, take the version from it with device.value("ProductVersion"), and pass the dictionary into writeInfoPlist as a const CFType&. The header declaration has to change to match. I'm not caching it in a member, because it only needs to live for one session. If the empty-key query returns nothing, value(0) should give an empty CFType and the version comes out empty. Restore sessions now fetch the full dictionary even though they use only the version. A test should confirm that the version check and the Info.plist contents are unchanged, and that a backup makes a single values query.